The seepage run currently changes the Model it is handed. It advances the nodal pressure heads in place in m.ph, and it reads the step count and the output step list from the model. Because of this, the model cannot be passed as const through the seepage path. The dynamic analysis with water also saves and restores those same heads on the model when it cuts a step. The model should stay read-only input. The evolving heads, the step count and the output steps should belong to the run's own state, with results unchanged.

Today RUN_SEEPAGE_FLOW takes a mutable Model. It seeds its working heads hp, hf and hc from m.ph. It uses m.ph as the previous time level in the flux balance, in the previous-head term of the right-hand side, in the relaxation of the coefficient head and in the Wilson-point extrapolation. At the end of each step it overwrites m.ph with the new heads. It also reads m.c.nstep when it writes "Water line.d" and m.outstep when it decides whether a step is listed. The not-finite diagnostics name m.ph as the step-start heads. Writing to m.ph is the only reason the signature needs a non-const Model.

The underlying problem is that the model mixes read-only input with state that a run evolves. In the dynamic analysis this shows up clearly. SAVE_SEEPAGE_STEP_START and RESTORE_SEEPAGE_STEP_START copy heads in and out of m.ph. RESTORE_WATER_LEVELS sizes wline from m.c.nstep, which a cut step raises by one. So the dynamic code mutates the model as well. The model would be clean if those values lived in a RunState that starts from m.ph. The seepage run and the dynamic water code would share that RunState, carrying ph, nstep and outstep.

I could instead move ph into SeepageState, since the header comment says everything the analysis changes belongs there. But the dynamic analysis reads and restores the heads independently of the seepage state, and nstep and outstep are run-level quantities, not seepage ones. So a separate RunState fits better. I will update the header comment to note ph as the exception. RUN_SEEPAGE_FLOW becomes (const Model& m, RunState& rs, ...). Every m.ph use becomes rs.ph, m.c.nstep becomes rs.nstep, and m.outstep becomes rs.outstep. Everything else still comes from m: the counts like npm and nem, the options in iseep, the materials and rain.

UPDATE_WATER_LINE_HEADS currently reads nstep from m.c. I will pass nstep in as an explicit int, taken from rs.nstep, so a cut step's raised count reaches it. ph already arrives there as a parameter, so passing rs.ph is enough. Outside the seepage function, several callers need the RunState threaded through: ADVANCE_DYNAMIC_SEEPAGE, UPDATE_UNSATURATED_STRENGTH, whose listed_step check should use rs, the save and restore routines, RESTORE_WATER_LEVELS and CLOSE_DYNAMIC_WATER. The main program's seepage-run call also needs to build a RunState from m.ph, m.c.nstep and m.outstep. I still need to check that construction and any code that reads m.ph after the run expecting the final heads, and point those readers at rs.ph.

There are edge cases to watch. The cut-step path relies on nstep being raised by one before the pass. That raise must now happen on rs.nstep, not m.c.nstep, or the water-line resampling and the "Water line.d" table length will disagree. The output check must keep kout <= outstep.size() as the bound before indexing. The not-finite cause should still compare against the step-start heads, which are now rs.ph, and only until the end-of-step overwrite.

Tests should pin down several things. A full seepage run should produce the same heads, tables and "Water line.d" contents as before. After the run, rs.ph should hold the final heads while m.ph still holds the initial input. A dynamic run with a cut step should restore rs.ph and resample wline to rs.nstep levels. Output should appear exactly at the steps listed in rs.outstep.